Preparing into an output folder silently overwrites whatever is already there, and the only guard is that no input is replaced. Refuse a folder that already holds files unless the user passes --force, which clears only an earlier preparation's or PARCLAS run's files.

Today write_outputs writes every file into DIR. The only check, outputs_clash_with_inputs, stops an input from being replaced by an output. Stale files from an earlier run, or unrelated files, can mix with fresh output. I want one check that runs before anything is read. It notes whether the folder exists and lists the files an earlier preparation or PARCLAS run left behind. It accepts a missing or empty folder, or, with --force, a folder holding such files, and it keeps any other files. The clash test widens so that no input may be among the files written or the files about to be removed. Deleting an input would be as bad as overwriting it. Since write_outputs removes exactly what the check found, I pass that result in rather than scanning the folder twice.

The unknown-parent codes now live in conventions.h, so write_outputs takes UnknownCodes instead of MissingCodes. Callers and the usage text still need a look. Tests should cover a non-empty folder without --force, --force keeping foreign files, and an input that is an earlier output.